The `refresh` command is declared in the CLI, but running it only reports that it is not available. CI pipelines need it to do its real work. It should ask the cloud service for a refresh-artifacts workflow run, apply the variables passed in KESTROVAN_VARS, and check that DBT_VERSION and DIALECT are set. It should then install dbt for that dialect and version, run `dbt deps` and a parse, and upload the artifacts for the current Git ref. Every step should be logged. A failure should leave one clear log line with its trace, with the service token masked, and then exit with status 1.

Today the command table maps both "ci" and "refresh" to `not_available`, so the refresh flow has no body. The parameters are already declared: org_id, github_token and token. What is missing is a `refresh_body` that takes the kwargs and runs the flow. I'll leave "ci" alone for now, but I'll write the helpers so the ci flow can reuse them. These are reading the environment, asking for a workflow run, checking required settings, and setting up dbt.

The flow is made of stages run in order, each reported through a Logger built on the org id. That needs the logger header, plus the cloud api header for `configured_api_url`, `API_URL_SETTING` and `redact`, plus scopes for `HandlingGuard`. Logging the trace with `logger.exception` probably needs the error to be the one being handled, and the guard gives that inside the catch. The workflow-run request goes to the service only if an API URL is configured. Otherwise the command logs that no run was requested and carries on. A refusal is logged as an error, and the flow still carries on. I'm making the request a template that takes an `on_refusal` callback so that ci can log its own message for a refusal.

KESTROVAN_VARS has an edge case. A partially valid object should not leave the environment half updated. So I check that it is a dict and that every value is a str, and only then write any of them into os.environ. Anything else raises a ValueError naming the expected shape. A missing DBT_VERSION or DIALECT is looked up plainly, so the KeyError carries the name. A value that is present but empty is logged and raised as "<NAME> environment variable not set". DBT_ROOT_PATH defaults to "." and GITHUB_REF falls back to "unknown" when it has no text.

The dbt stages are judged by dbt's own success flag, the third element of the returned tuple, and not by whether anything went to stderr. A failed parse must never be uploaded. A successful one that printed warnings should still go through. On failure I log the stdout and the error text and then raise. The one difference between stages is that deps error text is logged at info, while parse error text is logged at error. One helper with a level parameter handles both stages.

All the work after the workflow request is wrapped in `guarded_flow`. It catches `py::error_already_set`, rethrows at once anything that is not a guarded error, and otherwise logs "Refresh Failed: " plus the message with the token redacted, along with the trace, before rethrowing. Exit status 1 then comes from the existing top-level handling, which I should confirm. The token is also redacted from the JSON dump of the save_artifacts answer, which is dumped with indent 2 and ensure_ascii. The project is built with manifest_req and catalog_req both false and with "kestrovan-target" as its target path. That is because the parse will produce the manifest.

Tests should pin down several things. With no API URL set, no request is made and the info line appears. A KESTROVAN_VARS value that is not text sets nothing at all. An empty DIALECT produces the error line and an exception. A parse whose flag is false stops before upload even when stderr is empty, and a true flag with stderr output still uploads. A failure logs exactly one "Refresh Failed:" line with the token masked, and the exit status is 1. GITHUB_REF falls back to "unknown".